When the size of a page together with its pictures cannot be counted because the page file won't open, the error says only "Error on try to recalc size". It names neither the file nor the reason, and translators cannot reach it. The message should name the page and the cause, and it should be translatable.

Right now SizeWithObjects opens pagePath read-only and, if that fails, returns a failed Result<qint64> with a fixed English literal. The user gets no path and never sees QFile's errorString. The same kind of user-facing failure text elsewhere (TextFile's read errors, PreviewTempFiles, Registry, PasswordCheck) is moving to QCoreApplication::translate under a context per file. I'll do the same here with a "FileFacts" context and the text "Cannot count the size of \"%1\" with its pictures: %2", filled with pagePath and file.errorString(). That needs the QCoreApplication include. I'll pass both values in a single two-argument arg call, which probably avoids trouble if the path itself contains a percent sign. The success path stays the same.

The existing test only checks that a missing none.html fails. It should now check the exact message: the full path from dir plus "none.html", and the reason "No such file or directory". That pins down the wording and confirms that an untranslated run gives back the source text.